The Parameter Information dialog has no way to tie a patch parameter to a MIDI controller. Users want to choose a controller number for each parameter, or have the editor learn it by moving a knob. The binding should be kept only when they press OK, so patches can be played from hardware.

The editor's text header holds the user-visible strings, such as the delay-line entry and the parameter kind names, but nothing for MIDI controllers. I am adding a controller row to Parameter Information: a parameter combo, a controller combo, a learn button and a status line. Its strings belong with the others in this header, so the dialog code keeps no user-visible literals. The controller list needs a "None" entry first, then 0 to 127, each formatted with "%d". Learning also needs a waiting prompt and a "Learned controller %d" message.

Because "None" sits at index 0, a binding of -1 shows at index 0 and controller c shows at index c + 1. The test relies on this: picking index 12 stores 11, and a learned controller 74 is shown at index 75. The status string must read exactly "Learned controller 74". The test should also check that Cancel discards the choice, so the stored binding stays 11.